When an identifier's frames are sometimes shorter, say every eighth frame has only 4 bytes, its fields in the upper bytes miss those frames. The reference points those frames passed should still pair with these fields, exactly as if each field were tallied alone.

In `FieldTally::pair` I work out whether the last frame bridged a point, meaning a point between the two frames reads the frame before's value too. Today I do that by scanning `passed` for any weight below 1. That re-derives something `PointScan::passed` already decides: a point exactly at the frame time gets weight 1, and only a bridged point gets the fraction. Once upper-byte fields skip short frames, the list a field pairs with is probably not just the scan's latest answer, so reading weights can misjudge. I'd rather have the scan record the fact while it builds the list and expose it as `bridgedLast()`. It must reset on every call, including the early return when `time < m_nextPoint`, or a stale true would leak into the next frame. While in `add`, I'll stop rebuilding the wrapping mask from `m_bits.size()` on every frame and read a stored `m_mask`. I still need to check that it is set wherever the bits are, including the 64-bit case.

The test `fieldsOfOneFrameShareThePoints` should change from alternating 8- and 4-byte frames to a short frame every eighth frame. That keeps each field's gaps under the largest gap. It should then assert that some field of 0x200 starting at bit 32 or higher gets non-empty shared pairs that match its alone tally.